Several test files each define their own private copy of the same small helpers: writing bytes to a file, turning a hex string into bytes, and building a patterned firmware image. One of the image builders even fills its image differently from the others. These should come from one shared place, so the tests stop drifting apart and new tests can reuse them.

In this test file, writeFile opens the path write-only and reports success only if the number of bytes written equals the byte array's size. The port-settings test has the identical function. Other tests repeat a hex wrapper around QByteArray::fromHex, and two device tests each build a firmware image with different fill formulas. I am moving writeFile and hex into a shared header, support/bytes.h, and patternImage into support/firmwarepackage.h, all in a testsupport namespace. Each file except the session test gets a using-declaration so its existing call sites stay unchanged. Wrapping the helpers in a class or macro would add nothing.

The shared writeFile has to keep the same full-size check, because tests rely on a short write counting as failure. The session test currently fills its image with i*3 and will switch to the shared pattern. Its expected blocks come from image.left and image.mid, so they should still hold, but that test's upload assertions need to be rerun. I also have to confirm that every test target builds and links the new support headers.